The main import window needs several usability improvements. Today, after a run the window keeps no lasting statement of what happened, and a refusal message vanishes with its box. The window does not fit small screens and cannot scroll. A chain file cannot be dropped onto it. The keyboard does not reach the buttons: Enter does not press the focused one, and Escape does not cancel a run. There is no way to see the latest imports.

Operators want a result line that stays until the file or kind changes or another run starts. They want the window sized to their screen, and drag-and-drop that also picks the file's kind. They also want Enter and Escape to work, and a button for the import history.

At present the window declares only a close-event override, so a dropped file, Enter or Escape all fall through to the defaults. Its state during a run is two flags, `ejecutando_` and `cancelar_`, plus the progress clock and the last progress reported. The one label below the bar is `lbLineas_`. The operator wrapper passes each message straight through to the real operator, so once a run ends the window keeps no record of why it stopped. Besides the browse button, the only buttons are run, simulate, cancel, the tray button and exit.

I add a `lbResultado_` label with `MuestraResultado` to fill it and `LimpiaResultado` to empty it. I use a label rather than another message box because the whole point is that the outcome stays visible. To show a refusal there, the window needs the reason, so `OperadorEjecucion::Mensaje` also stores the text in `ultimoMensaje_` before forwarding it. I clear the result when the file path or the kind changes and when a run starts. Otherwise the line would describe a file the operator is no longer looking at.

For sizing I put the controls inside a scroll area whose size hint covers everything it holds, so the window opens at its natural size where the screen allows. A public `AjustaAPantalla(const QRect&)` takes the screen's available geometry and allows for the window manager's frame, which is unknown before the window is shown. Keeping it public lets startup call it with the real screen and lets tests call it with a small rectangle. The drop handlers live on the window itself, and the path box stops accepting drops, so a single path both fills the box and selects the kind when the name reveals it. A drop that is not a local file must be refused in `dragEnterEvent`.

The progress interface grows as well. `Leyendo` records the current line, and `Esperando` lets the import pause, which I route through a new `Espera` guarded by `esperando_`. While it waits, the window keeps painting and Cancel still works. For keys, Enter presses the focused button. Escape does what Cancel does, but only during a run. Outside a run it must not close or reset anything. The history button opens a list of the latest imports. Like every other control except Cancel, it has to be disabled while a run is working.

Tests should check several things. The result line appears after a finished run, a cancelled run and a refusal, using the refusal's own text. It empties when the file or the kind changes. Dropping a named chain file sets both the path and the radio button. Escape mid-run stops after the current line, the way Cancel does. `AjustaAPantalla` keeps the window inside a small rectangle. The history button is off during a run.